The reference server's shared objects (control pipe, server-live event, single-instance mutex, frame section) use the creating process's default security. When an elevated host launches it, the same user's ordinary processes can be locked out. These objects should grant full access to the process's user and SYSTEM only.

Right now the `Camera` constructor takes a frame limit, its callback, a `Pause` and the channel name. The frame channel's section is probably created with default security. The single-instance mutex name lives as a file-local constant in the server's main file. The server will build one security descriptor for the current user and SYSTEM, and hand its attributes to every `Create*` call. So `Camera` needs to accept a `SECURITY_ATTRIBUTES*` and pass it to its channel, which probably needs a matching constructor. I put the parameter before `channelName`, because the server call site passes everything up to the pause and then security. The channel name is mostly a test-only override, so any test call site that passes a name needs a look. A null pointer keeps the default. The pointer is kept, not copied, so the caller's descriptor must outlive the camera. In `RunServer` it does, because `ServerRun` sits in an inner scope.

I'm moving `kInstanceMutexName` into this header so a test can open the mutex by name. This header needs `<windows.h>` for `SECURITY_ATTRIBUTES`. The test should read back the DACLs of the event, mutex, section and pipe, and check that each grants only the process user and SYSTEM.